When a start order or start frame is asked for and the seek fails for lack of memory, playback quietly begins at frame 0. With start order above 0 it gets reported as the song never reaching that order. The player should instead report "not enough memory", so the user learns the real cause.

Right now startPlayer calls dbmplay_seek_order or dbmplay_seek and ignores what comes back. Then it reads the position and, for a start order above 0 that leaves the frame at 0, says the song never reaches that order position. A seek that could not even begin, probably from a failed allocation, also leaves the position at frame 0. So a memory failure is either misreported as a missing order position or, for a start frame, not reported at all. Voices that hit memory trouble along the way are still left out, which matches rendering.

I'll keep the seek result and check it once I have the position. If the seek did not return DBMPLAY_OK, the frame is still 0, and a nonzero start order or start frame was requested, I set reason to "not enough memory" and return nullptr. A failure that still moves the position forward counts as a partial seek and plays on. Asking for order 0 or frame 0 is never reported as "not enough memory". A test should fake a failing seek and check for this message instead of the "never reaches" text.